The key-choice helper, WyborKlawisza, reaches into the program-wide state accessor to read key definitions when it shows a key. That hidden global dependency makes it hard to test or reuse. It should work only on the key state it is handed explicitly, like its sibling key classes.

Right now WyborKlawisza::PokazKlawisz calls Stan() to get the whole application state and reads the key tables from it. The class's constructor only takes the labels, the radio group, the definition panel and the keyboard view, so that state access is invisible from the outside. I'm splitting the key-related part of the state into its own StanKlawiszy, declared in keys/StanKlawiszy.h. OpisKlawiszy, ZatwierdzenieDefinicji and OstrzezeniaWersji are getting the same treatment, so WyborKlawisza should match them. I'll forward-declare the struct in the header and include the real header only in the .cpp, in place of state/Stan.h.

The constructor takes a StanKlawiszy& but stores a pointer, the same as the other classes. PokazKlawisz then dereferences that pointer where it used to call Stan(). Whoever builds WyborKlawisza still needs a look so it passes the same state object that ZatwierdzenieDefinicji gets. Otherwise a confirmed definition won't be shown on reselection. A test should construct WyborKlawisza with a local StanKlawiszy and check that PokazKlawisz reflects what was put in it.